Skins are laid out in raw pixels whatever the monitor's scale. At 150% or 200% the window, its caption, borders, paddings and every control come out too small. When the window is dragged to a monitor with a different DPI, or the display scale changes, nothing adjusts. Every size a skin gives should be treated as a size at 96 DPI and shown at the window's real DPI. That covers control positions and sizes, paddings, borders, rounded corners, and the window's own size, caption and limits. A DPI change should lay everything out again at the new scale.

Today CControlUI::SetAttribute takes every size straight from the skin text. "pos" goes through uiparse::ParseRect and into SetFixedXY and SetFixedWidth as is. "padding", the border sizes, "borderround", "width", "height" and the min/max pairs are passed on unchanged. The shared text handler does the same with "textpadding". On the window side, ApplyWindowAttributes reads "size", "sizebox", "caption", "roundcorner", "mininfo" and "maxinfo" from the markup node and hands them to the paint manager unscaled. So a skin written for 96 DPI shrinks on any denser screen. The cause is simply that no step converts skin units into device pixels.

The conversion goes where the value is parsed. I give the control Scaled helpers for int, RECT and SIZE that defer to m_pManager->Scale. Each size attribute wraps its parsed value in one of them. Values of zero and below pass through untouched, because -1 means "not fixed" for width, height and the min/max limits, and 0 means none. "pos" is the exception. A negative coordinate there counts from the far side, so it must keep its sign and scale its magnitude. A local lambda handles that before the fixed XY and width are worked out. With no manager yet, Scaled returns the value as it is. I still need to check that controls are usually attached when their attributes are applied, or the first pass will be unscaled.

Scaling once at parse time is not enough, because WM_DPICHANGED can arrive later. One alternative is to store logical sizes everywhere and scale at layout or paint time. That would touch every getter and layout routine. Another is to divide the current pixel values by the old scale. That drifts through rounding and cannot tell which values were -1 or far-side. I'd rather keep the original strings of the size-bearing attributes and apply them again. ApplyAttribute records a name/value pair in m_sizeAttributes when HoldsSizes matches the name, case-insensitively, replacing any earlier value for that name. Then it calls SetAttribute. Rescale copies that list and replays it. The copy matters, since SetAttribute is virtual, and any override that routes through ApplyAttribute would change the vector mid-loop. HoldsSizes also lists names that belong to subclasses, such as "inset", "childpadding", "itemtextpadding", "scrollstepsize", "thumbsize" and "columns". Those overrides still need to call Scaled themselves. "columns" is probably a count rather than a size. Replaying it is harmless, but I want to be sure nothing scales it.

Other callers have to switch over. ApplyAttributeList calls ApplyAttribute, so style lists are remembered too. The dialog builder's Parse does the same. The builder also keeps the window's own attributes as pairs on the manager, so a later rescale can apply them again. It then gets a Rescale entry point that sets the manager's DPI, reapplies those window attributes and asks the manager to rescale every control. The frame window calls it on WM_DPICHANGED, then moves to the rectangle the system suggests.

Some edges are worth watching. A value set from code rather than the skin is not recorded, so a rescale replays the skin's value over it. That seems acceptable for sizes. Attributes applied in several passes keep only their latest value, which matches what SetAttribute ended up with. Rescale also relies on SetAttribute being idempotent for these names.

A test should set "pos" to "-10,0,-2,20", set "width" to "-1" and set "padding", all at 96 DPI. It checks the values pass through unchanged. Then it raises the manager to 192, calls Rescale and expects the negatives to stay negative, the magnitudes to double and -1 to stay -1. It should also confirm that the window's init size and caption rect double after the builder-level rescale.